For a large source, the gradients of the magnification come out with poor relative precision. This covers the ρ-derivative, the limb-law basis derivatives and the uniform disk's ρ-slope. The ring means M sit close to 1 there, and the derivative formulas take differences in which the constant part cancels. What survives is a small remainder of a number near 1, so most of its digits are rounding noise. The gradient quadratures, meaning the θ panels, the limb panel in μ and the smooth panels, should give derivatives that keep full relative accuracy when the source is large.

Today each gradient panel accumulates four kinds of sum: N = ∫ 2πr I M, Q = ∫ 2πr² I′ M, U = ∫ 2πr I′ C and the basis sums N_b = ∫ 2πr B_b M. The caller then forms ρ ∂A/∂ρ as (boundary_mean − 2N − Q)/(ρF) and ∂A/∂β as (N_b − A F_β)/F. When the source is large, every ring mean M is roughly 1 plus something small. The constant part feeds a large term into N, Q and N_b, and it cancels exactly in those combinations. What remains is the difference of two nearly equal large numbers. That is the precision loss.

The fix I want is to stop carrying the constant part at all. For every ring I also compute the excess M̃ = M − 1. I do not get it by subtracting 1 from M, since that is exactly where the digits are lost. It comes from a separate routine, ring_mean_excess(x, r, f, eps, M), which takes f = x − r and the M already computed at the same ring. Q and N_b then integrate against M̃ instead of M. I add a new sum Ñ in the field s.nx, integrated the same way as N but against M̃. The caller's formulas then become boundary_excess − 2Ñ − Q̃ and Ñ_β − Ã F_β with Ã = Ñ/F, and the constant parts no longer appear. I still keep N against M, because the value A itself needs it. Subtracting afterwards in the caller would only move the cancellation somewhere else, and that is why this has to happen at the ring level.

In theta_gradient_panel and limb_gradient_panel, the node lambda and the limb loop each compute Mx right after M. Mx then drives s.nx, s.q and every s.b[b], while s.n keeps using M. U stays on the dipole mean C, because C has no constant part. The log-singular corrections need care. The coefficient q.m of ln|x − r| belongs to the singular part of the mean, and subtracting 1 leaves it unchanged. So Ñ gets the same q.m term as N, and Q and N_b keep their q.m terms as they are. In the limb panel this means the singular branch adds to s.nx the same weighted q.m term it adds to s.n. Both panels also have to carry s.nx into out.nx, scaled by |L| and by 2π respectively, just as out.n is.

Several other places have to move together with these panels. GradientSums gets the nx field. The smooth gradient_panel template gets the same treatment, and its node lambda can compute M, Mx and C itself instead of having them passed in. The table path needs a three-way ring kind instead of a bool, so that it can ask for the mean, the excess or the dipole. The uniform disk needs its own route: when A − 1 is small, it should compute 2(M̃(x, 1) − Ã) from the sums rather than from the closed form. The caller's drho and db formulas switch over to the excess sums.

For edge cases, the centre zone below CENTRE_ZONE still maps x to 0 before the sums are taken. The singular panels must keep their log term in Ñ, or Ñ and N would disagree near the ring. It is also worth checking, probably in ring_mean_excess, that M̃ stays accurate when x lies inside the source and when it lies outside.

A test should take a very large ρ, where A − 1 is tiny. It should compare ∂A/∂ρ and the basis derivatives against high-precision or finite-difference references and check for relative agreement, not just absolute agreement. It should also check that Ñ equals N − F to rounding on moderate sources, across the θ, limb and smooth panels and with both regular and singular panels.